The source editor's keyword table comes only from rows compiled into the program. The program folder already ships a keyword file, built from the module names, and that file is ignored. When modules are added or renamed, the editor's keyword recognition and case normalisation drift from what the compiler actually knows. At startup the main window should read the keyword list from the program folder and use it. If the file is missing or empty, the editor should keep its built-in keywords rather than end up with none.

Today `KeywordTables` holds a fixed set of built-in rows. The existing tests show that rows can be replaced, are bounded by `kMaxKeywordLength`, and are stored in upper case in `.second`. Nothing reads the program folder's Keyword.bin, so names like "Servo16" that live only in that file are unknown to the editor. I want a free function in `editor` that takes a folder and a table, defaulting to `KeywordTables::Shared()`. It returns how many records the file held, and `CMainFrame` calls it with `GetProgramFolder()` right after setting up the document template. Taking the folder as a parameter, instead of looking up the program folder inside the function, keeps it testable against a temporary directory. The file is an ordinary catalog list of text records, so I read it with the catalog `CExPtrList` code rather than writing a separate parser.

Edge cases come first. A missing file and an empty file must both return 0 and leave the current rows untouched. An empty file must not wipe the table. Otherwise each record replaces the rows in file order through the existing replacement path, so bounding and upper-casing stay consistent. After loading, a built-in-only keyword like "Pulsein" should no longer be found, because the file's rows take over the table. The row count should never exceed `kKeywordRows`. I need to check how the replacement path handles a file with more records than that.

The unit test writes lists with `catalog::SaveListFile` into a `QTemporaryDir` and checks three cases. With no file, the call returns 0 and "Pulsein" survives. An empty file behaves the same. A two-record file ("Lcd", "Abs") returns 2, puts LCD at index 0, stores ABS as "ABS", and drops Pulsein. A second test loads the staged build's file through `BRIS_STAGE`. It checks a plausible row count (more than 290, at most `kKeywordRows`), ABS at 0, and that Lcd and Servo16 are present. That catches a broken build step that produces the file.